After a download or a profile send finishes, the exchange does not return until the reader thread has fully stopped. That wait can last up to one read slice, because a read already in progress cannot be cut short. Each completed exchange therefore adds a needless delay. When the next exchange starts right away, it then spins up a fresh reader instead of reusing the one that was still winding down. Exchanges should return as soon as their last answer arrives. Two readers must never read the handle at the same time.

Right now downloadLocked and sendProfileLocked call StopReader once they have their answer. StopReader runs stopAndWait, which sets stop_ and joins the thread. The join can block for a full ReadSliceMs read, so every successful exchange pays that delay before it returns. StartReader adds a second cost. If a reader exists it stops and joins it, then builds a new CReadDataThread, so back-to-back exchanges tear a reader down and rebuild it.

My plan is to split stopping into two steps. The thread gets requestStop, which only sets the flag and wakes a paused thread. It also gets revive, which withdraws a stop request the thread has not yet acted on. A successful exchange will hand the reader to a new finishReader. That function requests a stop and parks the reader in a separate stopping_ slot without joining it. If an older parked reader is already there, it is joined first. StartReader then returns early if a reader is running. Otherwise it tries to revive the parked one, and creates a new reader if there is no parked one or the revive fails. StopReader requests a stop on the live reader, joins both, and then flushes retired handles as before.

The subtle case is a race between revive and the loop's exit check. If revive clears stop_ just after the loop has seen it set, we would keep a reader whose loop has already exited, and no thread would take reports. So the loop check becomes shouldEnd, which latches ending_ under pauseMutex_. revive also refuses once ending_ is set or the thread has finished. That way revive either comes first and keeps the thread, or sees it ending. The header comment on StartReader needs updating to match.

Tests should cover several things:
- A finished exchange returns without waiting out a read slice.
- An immediate StartReader reuses the parked reader.
- A revive racing the exit never leaves two readers running.
- StopReader joins everything, including a reader that is only parked.